The screen writer's run-length repeat logic is split awkwardly. Draw hands the repeat counter the text it just wrote so the counter can apply its one-byte rule, even though the counter already looks up the same glyph itself. The size check in Draw also multiplies by a width that can only be one at that point. I want the counter to decide on its own whether a cell can be repeated, with the terminal output staying exactly as it is now.

Right now Draw appends Glyph(cell), keeps that string as `written`, and passes it to Repeats. Repeats returns 0 unless repeatLast exists and `written.size()` is 1, then calls Glyph(cell) again to compare the following cells on the row. So the same glyph reaches Repeats twice: once through the parameter and once by looking it up. Draw then accepts the rep sequence only if it is shorter than `more * written.size()`. Repeats gives a nonzero count only for a one-byte `written`, so that product is just `more`.

I'll remove the parameter and have Repeats test its own `glyph` for a single byte, right after it looks it up. That keeps the rule about terminals dropping a repeat after a multibyte character, with tmux among them, next to the code it protects. The comment over Repeats should describe the rule without mentioning `written`. Draw can append Glyph(cell) directly and compare `repeat.size()` against `more` alone. I'm keeping the size comparison rather than dropping it, because the repeat sequence can still be as long as the run it would replace, or longer. The declaration in the class header needs the new signature, and any other caller of Repeats needs a look.

Output should be byte-for-byte unchanged. Tests should pin down four cases. A run of identical one-byte cells uses rep only when the sequence is strictly shorter than the count. A multibyte glyph is never repeated. A line-drawing character repeats while the set stays switched on. Without repeatLast, every cell is written out on its own.